The splitter between the navigation tree panel and the document area is a flat push button dragged by hand. It lacks a proper splitter's feel and limits, and the panel width is hard-pinned. Make the divider a real splitter. Keep the panel at least 20 pixels wide and no wider than the window, and let extra window width go to the document area.

Today MainWindow puts a 5-pixel flat QPushButton, commandMove_, between picture1_ and the QMdiArea in a QHBoxLayout. An eventFilter on that button tracks dragging_ and dragStartX_ to resize the panel by hand. On top of that, picture1_ has setFixedWidth(200), which fights any resizing. Every show or hide of the tree has to toggle the button as well: the hide action in the panel and mnuTreeView in the menus both do it. A QSplitter already does all of this. Its handle hides along with the widget, and it handles the bounds natively, so I can drop the filter, the drag state and the button.

I'm replacing the layout with splitter_. Children won't be collapsible and the handle stays 5 pixels wide. The stretch factor is 0 for the panel and 1 for mdi_, and the initial sizes are 200 for the panel and the rest for the document area. The panel gets a minimum width of kMinPanelWidth (20), and mdi_ a minimum of 1. I'm naming handle(1) "CommandMove" so that styling and the test still find it. The test now has to look up a QSplitterHandle instead of a QPushButton. It should check that a mouse drag on the handle still resizes the panel and that the panel never goes below 20 pixels.